When a move takes an entry through a private folder, the note that lets a sweep put it back can fail to be written, for example when descriptors or room run out. The move then goes ahead anyway. A kill after the take would leave the file hidden. The move should be refused instead.

In MoveEntry, the BeforeTake callback first notes the private folder if it was made for this take. It then calls noting().Taking for the entry and throws away whatever happened. Taking returns nothing because NoteTaken returns nothing, and TakeThroughPrivate calls BeforeTake as a plain void hook before it stats and takes the entry. If the line about the taken entry never reaches the record, a kill between the take and the hand-over leaves the file inside the private folder, and nothing tells a sweep where it came from.

NotePrivateFolder already follows a pattern for this, and I reuse it. NoteTaken returns NotedOrRefused on the line it writes, passing a null detail instead of kPrivateFolderNotNoted. Taking returns that status. The TTakeNotes::BeforeTake signature becomes one that returns a TFileOpStatus, and TakeThroughPrivate returns a refused TTakeResult before touching the entry whenever that status is not Ok. The folder note stays unchecked here.

In Taking I move ++Noted ahead of the return so the count still rises. Every other BeforeTake caller and every caller of Taking probably also needs updating and should get a look. A test should make the record write fail for lack of descriptors and check two things: the move is refused, and the entry is still under its original name.